Right now the game only loads fonts, shows the splash screen, starts the music and then idles until the window closes. There is no campaign. Saved progress is never read or written. There is no map screen, no driving or aiming controls and no status readout, and a resize or rotation is not handled beyond the default. A player should come back to their saved side, front and tank. They should land on the campaign map and get a new campaign with a fresh tank when they start one. Their progress should be stored when they quit, so the game becomes playable and resumable.

Today run calls initOnce and then loops on renderWait while isRunning holds, so nothing happens after the splash. initOnce sets up the sine table, picks m_bigScreen and a small or large font, creates the Vilib, and shows the splash through center. It waits, starts "music3" and leaves the splash on screen. The large font is held in m_fontLarge and never becomes the default for text, and menus and text have no default colours or inset. The gap is not a single bug. The game loop and persistence are simply absent.

For the flow I make run open the map with mapScreen(true) for the first visit, then keep calling mapScreen(false) while it asks to stay. The battle itself is not played yet, so a map screen that ends to start a battle falls back to the map in an outer loop guarded by isRunning. On exit I call prefSave and then a new destroy. destroy breaks the star links of the view and of every persistent sprite (both control menus, the HUD, the radar, the map sprite) and drops m_mapSprite, so the reference cycles do not outlive the app. I prefer this explicit teardown to relying on the destructor, which stays defaulted. mapScreen, mapResize, menuGameShow, controlMenu and the prefLoad, prefWrite and prefSave helpers still have to be written or checked elsewhere. center also moves out of this file, since initOnce keeps using it and other screens probably need it too.

In initOnce I set the shared defaults once: mouse mode for Vmenu, the chosen font as Vtext::m_fontDefault with its tab widened by 4 on big screens, white text, a translucent menu colour and an inset of 2. The large font no longer needs its own member. I compute a control button size from the screen. It is zero when either side is under 176. Otherwise I use the height when the width exceeds 293 and the width when it does not, and pick 48 below 294 and 72 from there up. The small-screen branch (height under 161 or width under 177) forces it back to zero. m_controls follows from that, so tiny displays get no on-screen buttons. After the splash I load preferences, remove the splash and delete picture 49 to free it. I then build both control menus and the HUD with its Enemy, Rounds, Fuel and Armor lines.

Resizing needs care because the layout now depends on what is showing. I override screenResize to call the base version. When the size changes, it lays out the map if one is up. Otherwise, if a control menu is linked, it re-shows the game menus and moves the radar to the top right. It keeps rendering while m_rotating is set, so play pauses during a rotation instead of drawing at a half-applied size. The loop also stops if the app stops running, so a close during rotation does not hang.

resetGame writes the fresh tank into the preference slots: slot 10 and 11 cleared, 20 rounds in 8, fuel 20 in 9, damage 40 in 7. It also stores the chosen front in m_front and slot 1, then saves at once so a crash right after choosing a front keeps the new campaign.

Tests should run the game against the real data with a private preferences folder. They should check that resetGame leaves exactly those slot values in the stored twelve-slot record. A prepared campaign record should come back on start, and the first screen should be a menu whose items can be read. The tests also need to cover the small-screen case with no control buttons, and a resize while the map is open.